The main window reaches straight into the menu-building object's menus and actions to connect commands and to show the pop-up menu. It has to know every individual item, including which menu-bar entry pairs with which pop-up entry. The window should instead ask for items by the command they run, so the menu internals can change without breaking the window.

Right now MainMenus is a plain struct whose QMenu and QAction pointers are public. The window binds each action one at a time: the File and pop-up versions of Reset, Print, Print Setup and Exit, the Help items, Growth, and the Internet link items. It also probably enables mnuPopGrowth and calls popup on mnuPop directly. I want the fields made private. In their place MainMenus gets a small Command enum, and items(command) returns every QAction for that command, so the pairing of menu-bar and pop-up entries lives in one place. Link items pair each action with the objectName of its hidden URL label. That keeps the window's code the same shape as before. Both the Help support address and the Internet support email map to "UrlEmailSupport", and the four download-product items map to "UrlProduct1" through "UrlProduct4". popUp(pos, growthEnabled) replaces the direct pop-up handling.

The window's connectCommands then loops over items per command. The toolbar moves the same way, to signals. Any other code that touches the menu fields, such as the context-menu handler and the link wiring, still needs a look. A test should check that items() returns both the File and pop-up actions for each shared command, only the single action for menu-bar-only commands and Growth, and that the link list has the expected label names.